The simulator records what our event tap decides and what we post, but it cannot show what the rest of the system sees downstream. So a replay cannot tell whether a session leaks swallowed clicks, passes keys with the wrong flags, or leaves Command held after exit. The replay tool needs an observer's view: the events that pass our tap, as we hand them back, interleaved with our posts, plus the inputs that arrive after the process ends. The simulator also has to support the session-end notes and the secure-input query the program now uses.

Today `deliver` finds the listening tap, calls its callback, and logs either "pass" with the verdict's flags or "swallow". It then throws the verdict away. It also returns early, silently, when no tap listens for that event type. `post` logs the event and appends it to `posted`. Nothing keeps one ordered stream of what a listener behind our tap would receive. Nothing records how far through the input list the process got before it ended, either. The replay tool cannot rebuild that stream from the log alone, because input events that no tap handles never reach the log.

I'll have `deliver` return the event as it continues past the tap. When no tap listens, that is the event unchanged. When the callback returns null, it is nothing. Otherwise it is a copy of `*verdict`, because the callback may have rewritten the flags, for example adding the Command flag while the switcher is held. `receive` then hands whatever passed to a small `observe` helper, which appends an `Input` of kind event stamped with the current simulated time. `post` calls the same helper, so posted events and passed events land in one vector in their true order. Writing posts into the log and parsing it back out is the obvious alternative, but it would be brittle, and it would still miss events that meet no tap.

To cover inputs after the process ends, I'll count received inputs in `Application::run`. I'll increment the counter after `act` returns and before the `ended()` check. That way an input that itself ends the program counts as reaching it. The tool can then treat everything from `inputsReceived()` onward as events that met no tap of ours. Tap-disabled notifications never reach `deliver` and are not observed, which is right, because a downstream listener would not see them as ordinary input. Reopens and signals go down other branches and are not events either.

Other parts of the program now rely on platform calls the sim must answer. The switcher notes why each session ended through `note`, so the sim writes "note …" lines; the replay already filters these unless notes are asked for. `isSecureEventInputEnabled` answers from the setup's `secureInput`, and the setup probably needs that field added, which still needs a look. In `runAlert`, an alert with no buttons should answer a plain 0 rather than `alertFirstButton`. I'll check that the platform declarations agree. I'll also expose `observed()` and `inputsReceived()` from the sim header.

Tests should pin down several things. A commit click's mouse-down and its awaited mouse-up must both be absent from the observed stream. A switcher key held with Command must be observed with the Command flag set. Keys and events with no tap listening must appear unchanged. Posted Command releases must appear at the right point between passed inputs. Inputs queued after exit must be listed after the end line, and a run that leaves Command down must be flagged as "command held". A session cancelled by a tap-disabled notification should end with its note in the log.